Passing a str that contains lone surrogates to encode (or to a batch, or to the HF JSON loader) gives a generic TypeError "expected str or bytes", which is misleading. The input is a str, so the error should say so. It should report the encoder's own error, with the offending position, and name which argument or batch item failed.

Right now, when extract_document cannot get the UTF-8 form of a str, it calls PyErr_Clear and falls through to the common refusal. That raises TypeError "expected str or bytes, got str", which contradicts itself and throws away the UnicodeEncodeError. That error holds the string and the position of the first surrogate. I'll return false straight away and keep the encoder's exception. I won't reword it into a new TypeError, because callers such as load_hf_json_entry already rewrite TypeErrors for their argument and would swallow this case. That caller has to check for the TypeError only after adding the note, and it should let other errors through.

The exception alone doesn't say which argument failed. So I'll add note_document_failure(param), which attaches "while processing '{param}'" only when the error is a UnicodeEncodeError and leaves a TypeError alone. The callers pass "input" for bpe_encode and sp_encode, "data" for the HF loader, and "inputs[i]" for both list paths in BatchInput. Tests should pin down three things: the exception type stays UnicodeEncodeError, the note names the right argument or index, and non-str inputs still get the unchanged TypeError.